When LUMO_SERVICE_URL is set, the library refuses with a no-connection error and a trace line saying this build has no network way. It should instead reach a running service at that address, so clients can use a shared service rather than only the embedded store.

Today CreateBackend reads LUMO_SERVICE_URL. If the variable is set and non-empty, it traces that no network way exists and returns RVEPG_ERR_NO_CONNECTION. Otherwise it falls back to CreateEmbeddedBackend. I keep that choice as it is, and in the set case I build a network backend instead. I turn the environment into a NetworkConfig through NetworkConfigFromEnvironment and pass that config on to CreateNetworkBackend. If parsing fails, I return that code unchanged, so a malformed URL shows up as its own error rather than a silent fallback to the embedded store. The tracing include becomes unused here and goes. The network header comes in its place.

The tests need to pin down that both ways behave the same. I plan a parameterised fixture that starts a lumo-serviced of its own on the test's store. It sets LUMO_SERVICE_URL to that server's address and unsets it in teardown. It also checks that the server stops cleanly. Then I run the wizard and mapping suites on both ways. Tests about the library's own environment stay embedded-only.